Exporting a cached list that was opened directly on a row far down, by its key, probably does not write every row of the query. The rows before the one it stands on are not yet held, and the export does not reliably cover them, nor the pending unsaved change. An export should always contain the whole list as the window shows it: every row from first to last, with any edit not yet saved in place of the stored value. This matters because users export what they see, whatever row they opened the list on.

A cached Consulta can be opened with abrirEn on a key, here CODIGO 4000 of 4500 rows. It then holds only part of the result. Either it holds a stretch around that row and reports hayFilasAntes, or it is still reading toward the row and reports rellenando. EscribirExportacion already writes a plain query in blocks, and ListaDeUnaConsultaEscritaPorBloques covers that. It expects 4499 "Fila " lines after an edit, so pending changes are merged in that case. What I need to check is the case where the model's rows do not start at the first row of the query. There the export probably starts from what the model holds, or stops where the window's reading stops, and the earlier rows are lost.

The fix belongs in how the export walks the list. It has to read the query from its real beginning to its real end in blocks, whatever window the model has. It also has to overlay the rows the window holds with unsaved changes, so an edited row appears once with its new value and not also with its old one. I don't want to solve this by filling the whole model before exporting. That would throw away the block-by-block writing and its progress and cancellation, and load thousands of rows into the view only to write them out.

There are two ways abrirEn can end up positioned. When it can read the query's order, it holds a window around the key. When it can't, it reads behind the row until it reaches it. The two SQL strings in the test are probably meant to take one path each; the trailing comment on the second is likely what sends it down the second path, though that still needs a look. The export must give the same full result on both paths. It also must not disturb the window's position or its pending changes, since the user keeps editing afterwards.

The test should create a 4500-row table and open the list at row 4000 for each SQL variant. It should assert that the list really stands mid-way, then export and expect 4500 "Fila " lines. After editing the current row's NOMBRE to CAMBIADA without saving, it should expect "\tCAMBIADA", 4499 "Fila " lines, and both "Fila 0001" and "Fila 4500". That proves the first and last rows are written and the edited row is not duplicated.